The login and user-centre test sources don't match the formatter's house style. The waitFor assertion in the login failure test is wrapped differently from what the formatter produces, and other test files have include order and wrapping drift. Bring them in line so a format check passes and reviews don't fill up with whitespace noise.

In the test where a success code arrives without a session, the assertion passes a lambda to ZunoShellTestSite::waitFor. The lambda compares hudText() against ZunoLoginViewController::kIncompleteLoginText and streams hudText() as the failure message. It is currently broken across three lines with the lambda on its own continuation line, which is not how the formatter lays out a trailing lambda argument. I'll let the lambda open on the call line, put the return on its own line, and close with the message streamed after the closing parentheses. This is behaviour-neutral: the same predicate, the same message and the same follow-up checks on lastFailure and presented().

The same drift shows up in the sibling login feedback test and the user-centre tests, so I'm reformatting those in the same pass rather than piecemeal. That covers include sorting, aligned case tables and rewrapped long assertions. The formatter's output is the spec here, and no test semantics change. The check worth making is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.